Clocks saved from the time clock settings window as "Dialup Modem" or "GPRS Modem" are written with connection letter "M" or "G". The clock link finds a clock by that letter and has no modem transport, so the command line cannot reach these clocks at all. Saving such a clock should store it as a network clock ("N") that is reached at its IP address. Records in older files that already hold "M" or "G", in either case, should still show as dial-up or GPRS in the window, and should become "N" the next time the table is saved.

Today each row of `connectionChoices()` has a single letter, and it does two jobs: it picks the row that matches a loaded record, and it is the value a save writes into `ConnectionType`. Dial-up stores "M" and GPRS stores "G". The clock link reaches clocks by letter and has no modem path, so those saved clocks can't be reached. In `checkAddress`, "G" already requires an IP address, but "M" does not. So a dial-up clock can be saved with no address, and it could not be reached even once stored as "N".

I don't want to simply change the modem rows' letter to "N". That would break matching: a record that holds "M" or "G" would no longer find its row, and the window would show the wrong connection type for it. So I'm giving `ConnectionChoice` a second field, `storedLetter`. `letter` stays the key for showing a record. `storedLetter` is what a save writes: "N" for Ethernet, dial-up and GPRS, and "S" and "D" for serial and hostname. `validateTimeClock` will pick its letter from `storedLetter`. That means dial-up and GPRS both go through the "N" address check, so the separate "G" case in `checkAddress` is no longer needed and I'll remove it.

Older files still matter. A clock holding "M" or "G" that the user never edits would be written back unchanged. To handle that, `rebuiltClockTable` will map each kept record's `ConnectionType` through the choices, comparing case-insensitively so that "m" also matches, and replace it with `storedLetter`. Letters that match no choice stay as they are. Serial and hostname records keep their own letters. Both header comments need updating to explain why there are two letters.

Tests should cover several things. Dial-up and GPRS rows should store "N". Dial-up with an empty IP should now fail with "IP address needs to be set!" on `txtIPadd`. The rebuilt table should turn "m" and "G" into "N" and leave "S" alone. At the window level, an old "M" or "G" clock should display as its modem type and be saved as "N". It is also worth an end-to-end check that a GPRS clock saved from the window is reached by the command line's STATUS against a simulated clock.